The user wave right-click menu decides what to do by comparing the chosen item's visible text against string literals. Every label is typed twice, once when the menu is built and once when the choice is handled. A typo, or a label reworded in only one place, makes a menu item silently do nothing, and the compiler gives no warning. I want each wave menu item tied directly to its action, so that labels can be edited safely. The mod matrix, XY and arp menus have the same problem and should be fixed the same way.

Right now showWaveMenu builds the menu from inline lists of title strings. It then reads menu.rootChoice() and runs a long chain of independent if statements, each comparing the chosen string against a literal. Every action's label appears twice. The partial commands are only added when hasPartial is true, and their handlers are wrapped in a matching if (hasPartial). The preview item shows "Preview User Wave: On" or "Off" depending on p.getTempPreviewWave(). Picking the "On" label turns preview off, and picking "Off" turns it on, so the label and the action are inverted by design. That inversion lives only in the pairing of two string comparisons, which is easy to break.

The root cause is that the displayed text is also the identifier. I'll give each item a command value from a per-menu enum, WaveCommand. I'll describe the menu as constexpr tables of label plus command: the general wave commands, the partial commands, the preset commands, and a trailing separator plus Undo. The preview toggle becomes a two-state switch that holds both labels with their commands, so the inverted pairing sits in one declaration. Dispatch becomes a switch on menu.command<WaveCommand>(). Without a default branch, the compiler can warn when an enum value has no case. I considered keeping the strings and only pulling them into shared constants. That would still route everything through text equality and would not work for items that carry an argument, like the mod matrix sources. The other editors need that, so an enum-based approach shared by all menus fits better.

The helper side has to exist for this to compile: a table-adding call, the switch's shown(bool) accessor, and a typed command lookup. These are probably shared menu utilities that the mod, XY and arp editors also move onto. I still need to confirm how command<T>() behaves when the user dismisses the menu or picks an Info submenu line, since those lines are still added as plain text without a command. I expect both cases to yield None. Separators are table entries with None and fall into the no-op case along with Undo.

On edge cases, the Undo decision stays the same shape: Undo calls doWaveUndo, and everything else calls setWaveUndo before dispatch. Paste All still does nothing when the clipboard isn't valid, now written as an early break. The partial cases keep their hasPartial guards even though those entries only appear when there is a partial. That keeps a negative partial index away from setWaveTablePartials and setToOrig if the lookup ever returns something unexpected. The refreshWave request at the end is unchanged.

The menu order and every label must stay the same, so users see an identical menu. I'll copy each string into its table exactly, including the separators, and check that the Info submenu still comes before the command tables.

A test should pin down a few things. Each visible label maps to its intended command. The preview switch shows "On" when preview is enabled, and choosing it disables preview, and the reverse also holds. Dismissing the menu or choosing an Info line produces no action. The partial entries appear only when a partial is under the mouse. It would also help to check that no two entries in one menu share a label, since duplicate labels were the old failure mode.